The USB instrument upload test reports how long after unplugging the program ended. Today that time starts before the unplug command runs, so a slow unplug inflates it. The report should count from when the unplug has actually finished and also say how long the unplug took.

Right now, in UploadTest::usbInstrument, sinceUnplug.start() is called just before QProcess::execute(usb, {"unplug", "0"}). execute blocks until the helper exits, so whatever time the helper spends pulling the device out is counted as time the program took to notice and end. The "ended %.1f s after the instrument was unplugged" message therefore mixes two different delays and can make a slow helper look like a slow program. I'll time the execute call with its own QElapsedTimer, store the result in unplugMs, and start sinceUnplug only after execute returns.

I'm not just moving the start() call, because the unplug duration is useful to keep, so the message prints both numbers. unplugMs starts at 0, but the message is only printed when sinceUnplug is valid, so it always holds a real measurement. The start now comes after the blocking call. sinceUnplug.isValid() still only becomes true once, so the unplug still runs a single time. The AlsaTest status-line check gets the same timing split so both tests report the same way.